Start-up and shutdown are written into the desktop shell. The web host cannot share them and must keep its own copy, which will drift. The sequence should be shared by every host, with each host only supplying what is platform-specific. That code must not depend on SDL, the page, or any one edition.

Today the header declares ShellSteps, whose init defaults to StartEdition from app/start_up.h, and run_game.cpp's Shutdown spells out the whole teardown itself. That teardown logs, stops audio, stops input devices, shows the cursor if fullscreen, releases graphics and destroys the window, calling SDL directly for the cursor. Because the sequence is written against the desktop shell, the web shell cannot reuse it. I am moving the sequence into a new shell layer that sees only base, game, render and synth, and runs over a Platform that the host fills in. The desktop side gets a DesktopPlatform and a StartDesktopEdition in app/desktop_platform.h, so ShellSteps' init default changes to that. The header no longer needs game_input.h or app/start_up.h.

I keep the stopAudio hook in ShellSteps rather than moving the whole Platform into ShellSteps. The shell's tests already swap in their own steps, and I do not want to widen that interface. Shutdown copies the desktop platform, overrides stopAudio from the steps, and calls StopEdition. The layer test needs shell added to the folders and allowed for app, web and the entry points. Direction cases should pin down that shell cannot include SDL, emscripten, app, web or an edition. They should also pin down that app may reach shell/start_up.h and web may reach shell/platform.h. The shutdown order, with audio stopped before the input devices, should probably be checked through the shared path.